The stairs camera is meant to change its moves on the music's bars, but the keys it writes out fall only on every second frame. When a phrase boundary lands on an odd frame, there is no key there, so the turn is smeared across the neighbouring keys and drifts off the beat. Every phrase boundary should get a camera key on its exact frame, and the timing should be covered by a test.

Right now `journey()` walks `frame` from 0 to `kJourneyFrames` in steps of 2 and builds one `CameraKey` per step, sampling the stop path through `segmentOf`. The stops in `all` mark where the camera's moves change, and they sit on the music's phrase boundaries. Nothing forces those boundaries onto even frames. When one falls on an odd frame, the exported track has no key at the point where the motion changes, and the interpolation between the two neighbours rounds the corner off. That puts the turn visibly off the bar.

I'll collect the frames in a `std::set<int>`: every even frame plus every `stop.frame`. I then loop over that set instead of the fixed stride. The set sorts the frames and drops the cases where a stop already sits on an even frame, so keys stay in order with no duplicates, and the rest of the loop body can stay as it is. I'm not moving the stops onto even frames, because that would shift them off the music. Sampling every frame would double the key count for no gain.

The new test in this file should pin down three things. Bar 0 of the stairs section maps to keyframe 0, and bar 14 maps to keyframe 108, where the city section starts at 50 s. The bar frames rise strictly. And for bars 2 through 12 at phrase steps, `journey()` has a key whose frame equals that bar's frame.